When the fleet window reads configurations from many controllers, a reply that is not a configuration document is counted and shown as a plain successful read. That covers a login page, an empty body or a JSON array. The user cannot tell real configurations from junk. Such rows should stand out in the list and be counted apart in the totals. Separately, after a run is cancelled the progress bar fills to the full register, which wrongly suggests all the work was done.

Today TFormFleet::ShowRow only sets the state text and tooltip. Every Done row looks the same, whatever the reply was. The progress model now carries outcome.notDocument and counts such rows apart from succeeded ones, and StateText appends the "not a configuration document" note. In the window, I colour the state column of a Done row with notDocument in a dark orange foreground so it stands out. ShowRow is called again on rows as their state changes and again for every row in End, so I must reset the colour on other rows. Setting an empty QBrush would make the text vanish, so I clear Qt::ForegroundRole with an empty QVariant instead.

The bar has the second problem. TimerTick sets it from FinishedCount, which includes cancelled rows. End sets it to Total, so a cancelled run ends with a full bar. I switch both to DoneCount: succeeded, not-document and failed rows, without cancelled ones. After a cancel the bar then shows the real share of exchanges that ran. FinishedCount still feeds CountsText, so the "Выполнено" line keeps its meaning. The model tests should pin these counts: DoneCount leaves out the cancelled rows after CancelRest, while FinishedCount still reaches Total. The colouring itself probably needs only a manual look.